Formatting a log message costs more than it should. Every call builds its text in a fresh working buffer that is allocated and freed, on top of the result the caller gets back. Each conversion's letter is also checked by searching short strings. This function sits on the logging hot path, so that overhead is paid on every message. The output must not change, including truncation, the truncated flag and the rejection of malformed formats. A thread that once formats a very large message should not keep that much memory afterwards.

Today MsgFmt_Asnprintf makes a local std::string, reserves up to 256 bytes (or less if the limit is smaller), renders into it, then mallocs the result and copies the text over. So every message costs two heap allocations. The letter checks use strchr: IsIntegerConv, IsFloatConv, the accepted-letter test in ParseConversion and the "diux" test in Renderer::AppendPlain. The result has to stay a malloc'd char pointer that the caller owns, so the copy stays. The working buffer is the part I can drop.

I'll make the working string thread_local. Each call clears it and reuses its storage. If its capacity has grown past a fixed bound, 16384 bytes, I swap it with an empty string so that amount is not kept for good. That bound matches the capacity the line builder already keeps for its thread_local line. The check runs at the start of a call, before rendering. So an oversized buffer lives on until that thread's next message, and one message can still grow it past the bound while rendering, which is fine. I drop the reserve, because a reused buffer already has room. One thing to confirm is that nothing inside Render can call MsgFmt_Asnprintf again on the same thread, since a nested call would clear the shared buffer. I don't expect it to, but I'll look.

For the letters I use switch statements. There is a subtlety here: strchr finds the string's own terminator, so the old IsIntegerConv('\0') and IsFloatConv('\0') returned true. That is why ParseConversion needed its separate *p == '\0' guard. A switch simply returns false for NUL, so the guard can go and a format that ends after '%' or after a length modifier is still rejected. I'll note on the helpers that a parsed letter is never NUL. In AppendPlain the letter comes from a parsed conversion, so NUL cannot reach it.

Tests should check that repeated calls on one thread give identical, independent results. They should cover a long message followed by a short one, so no stale bytes leak through, and output above the kept capacity. They should also check that truncation and the truncated flag are unchanged. Formats ending in "%", "%l" or "%h" must still return nullptr, and every valid letter must still be accepted.